The Detect button in the options dialog misbehaves in two ways. First, it rewrites the profile currently shown: when it finds a controller, it switches that profile's controller type even though the profile belongs to the user and may be set up for a different chip. Detect should only pick among the user's profiles. If none matches the detected controller, it should offer to create one, and only when there is room for it. Second, an AT89S8252 or AT89S53 now shows up but cannot report which of the two it is. In that case the user should get an informational message asking them to choose the profile themselves, not a "no controller" warning.

Today ButtonDetectClick calls DetectController. For anything other than a known part whose type fits RadioButtons, it warns "No controller detected". For a known part it checks the matching radio button and calls RadioButton1Click, as if the user had clicked it. That retypes whichever profile is selected, which is the real fault: a user with a profile for one chip who plugs in another and presses Detect loses the settings for the first. The detection side is gaining a Silent state for the byte-mode handshake. That state carries ctAT89S8252 and a name, but the part might be an AT89S53. If I treated it as Known, I would wrongly pick or create an AT89S8252 profile, so I handle Silent first, with an Information message telling the user to choose.

For a known part I try, in order: if Selected()->Type already equals found.Type, I just report it. Otherwise I scan WorkProfiles up to WorkCount for one of that type, select it through ComboBox2->setCurrentIndex and ComboBox2Change so the usual selection path runs, and name it in the message. If none exists and WorkCount has reached MaxProfiles, I warn that there is no room. Otherwise I ask a Yes/No confirmation before building a TProfile with the found name and type and the current SCK/MISO/MOSI checkboxes, since those levels are what made the probe succeed. The confirmation matters because creating a profile is a change the user should agree to. I keep the range check against RadioButtons.size() for known types. After AddProfile succeeds I add the combo item, select the new last index and call ShowProfile. If AddProfile fails I simply return.

Tests should pin these points down. Detect never alters the shown profile's type. It switches to an existing matching profile. It asks before creating, and creates nothing on No. It warns at the profile limit. A Silent result produces the information message with no profile change.